The "holding other bytes" logger image can still end up with 0x00 or 0xFF where an upload writes. Those are the fill bytes an upload sends for what its configuration does not hold. So a changed configuration could write such a byte back, and the test would not notice. Every such byte should differ from the built-in one and never be a fill byte, and the test should check both.

TurnOver currently XORs every byte with kOtherBits (0xA5, bits 7, 5, 2 and 0). That keeps each byte at least 91 away from the built-in value. It also maps a built-in 0xA5 to 0x00 and 0x5A to 0xFF. An upload sends exactly those two values for what its configuration does not hold, so in those slots an upload could leave the byte matching and the image would not show it. I keep the 0xA5 flip for everything else, so text stops being text. Where it would give 0x00 or 0xFF, I flip only bits 7 and 0 (0x81) instead, which moves the byte 129 away. That avoids a lookup or a retry loop. I still need to check that 0x81 never lands on a fill byte itself for those two inputs: 0xA5 becomes 0x24 and 0x5A becomes 0xDB, so it doesn't.

The HoldingOtherBytes comment in the header has to drop the fixed-bits description and state the two guarantees: at least 91 away, and never 0x00 or 0xFF. In the test, for each area an upload writes, I already check FirstSameByte is -1. I add a count of 0x00 and 0xFF bytes in the area and expect it to be zero, which needs std::count from algorithm. I also update the file's opening comment to say the bytes are not fill bytes.